When "Save All" writes a document as 8-bit text, any character that has no 8-bit code turns into "?" and the user is never told. The user should be warned, with a count, so they know the saved file is not what they typed. The recent-files menu also has a problem: a file name that contains "&" is shown wrong, because the "&" is taken as the item's keyboard accelerator.

Right now mnuFileSaveAll_Click passes ansiTextBytes(doc->rtfText()->text()) to writeWholeFile. It reports failures only, so every character that becomes "?" goes unnoticed. I'll pass a counter of replaced characters to ansiTextBytes, the way the console save gets a count from text::encodeText. After a write that succeeds, if the count is not zero, I'll show shell::writtenAsQuestionMarksMessage(replaced) with the Exclamation icon. A failed write still shows only the Critical save-failed message, and a clean write shows nothing. I should check that ansiTextBytes accepts the out-parameter; it probably needs to be extended. Sharing the message keeps the wording the same as the console save, and the document-save tests expect "2 character(s) have no 8-bit code and were written as \"?\"." A test should save text that mixes coded and uncoded characters, then check both the bytes written and that exactly one warning appears.

In Open_Recent, each name goes straight into QAction::setText, so "A&B.txt" shows as "AB.txt" with B underlined. I'll double each "&" in the displayed text only. setData still holds the real path, so opening the file is unchanged. A test should check that the item's text shows a single "&".